Shifts and rotates to the left on the high half of a register pair (sla b, rl d, rl h) need to match the Z80 exactly, in both the value and the carry and zero flags. That includes a byte that becomes zero and a carry that feeds the next rotate. The translator's tests should pin this down. Several source and test lines also run past the project's column limit and should be wrapped to fit.

In the extend-carry form table, one row checks that no carry is loaded when X already holds it. It uses rl d: d3 is copied to the scratch word at (a1), the high byte is read into d1, rotated with roxl, and written back. That row is really about X holding the carry, not about how a left shift of a high half is built. Left shifts of high halves are probably getting their own handling, so pinning roxl through (a1) here would tie the test to an emission it does not mean to check. I am switching the row to rr d, which still goes through the scratch byte and uses X through roxr. The point of the row stays the same without depending on the left form.

The left form is better pinned by programs run against real Z80 behaviour. One runs sla b, rl d and rl h on $81, $40 and $00 so that carries pass between them, then stores the pairs and a sla d result. Another shifts $80 in h to zero, rotates the carry back in with rl h, and ends with or a and rl b on $80. Edge cases are bit 7 leaving as carry, a result of exactly zero, and the carry chaining into the next rotate. While I am in these files, I am wrapping the lines that run past the column limit: the rla row, the add hl,hl test, flags_left_in_ccr and load_effect.